Saving a macro-enabled copy of a workbook that has a very large sheet is slow and memory-hungry. To read or set a sheet's code name, which sits near the top of the part, the whole sheet is unpacked, and the whole part is then packed again, so its compressed bytes all change. We want a sheet part to be read only as far as its code name requires. Giving a part a new beginning should leave the rest of its content intact and, for long deflated parts, keep most of the original compressed bytes. Every entry must still unpack correctly.

Today the workbook code reads a sheet's code name by passing the full text from `ReadText` to `ooxml::SheetCodeName`. Changing a part means handing the package its full new text, and `Write` then deflates that text from scratch. For a sheet of several megabytes that means one full inflate, one full deflate and a complete new copy in memory, all to change a few dozen bytes at the top. It also means the saved entry no longer matches the original byte for byte, which makes the "unchanged except where we wrote" check weaker than it could be.

I want two operations on `ZipPackage`. `ReadHead(name, length)` unpacks only the first `length` bytes of a part. `PutHead(name, oldHeadLength, newHead)` replaces the first `oldHeadLength` bytes with `newHead` and leaves the rest of the content logically untouched. The workbook side can then read in chunks that grow fourfold until the code name is settled. When it writes, a long deflated part can probably be emitted as a freshly compressed head followed by the original compressed tail, resumed at some block boundary. The obvious alternative is the existing route through `PutText` with the full text. It is simpler, but it keeps exactly the cost I'm trying to remove, so I'm not taking it.

Not every part can keep its tail, and the package should fall back to packing the part whole when splicing makes no sense. That covers a short part, where there is no meaningful tail to save, and a stored part, which has no deflate stream to reuse. In both cases the entry is rewritten as deflate. A further case needs care: a part that already had `PutText` applied before `PutHead`. There the head must be applied to the put text, not to the original. `ReadHead` must also reflect a head that has been put but not yet written, because the engine may read back what it just changed.

Existing fixtures don't give me control over compression method or size, so the test needs to build its own package. I'll add a small libzip helper that adds each named part as deflate or store, closes the archive and reads the bytes back. I'll also add a generator of sheet-like rows with varying values, so that a multi-megabyte text produces many deflate blocks instead of collapsing into something trivial.

The test should pin down several things. Reading back the head of the long part after a `PutHead` gives the new head followed by the original bytes. After writing and rereading, each of the four parts reads back as the new head plus the remainder of its text: the long deflated part, the short one, the stored one, and the one changed by `PutText` first. Every entry passes `CheckUnpacks`. Comparing raw entries of the original and the written package, the long part's compressed bytes share a common suffix longer than half the original compressed size. That is the real evidence the tail was reused. Finally, the stored part comes out as `ZIP_CM_DEFLATE`, which confirms it was packed whole.

Elsewhere, the workbook code switches to reading heads when it looks for code names, and to streaming out through `WriteTo`. An unreadable original entry found during a write is reported as a save failure against the original part. An engine-level test on a generated long sheet should check the same kept-suffix property end to end.